In the sharing screen's share mode, a person's name in a row with an add or remove button runs on underneath that button. A long name then looks clipped mid-letter, or sits behind the button. The name should stop before the button and its margin, so that a long name ends in its ellipsis. Rows without a button should keep the full width.

Right now `row_built` shows or hides the row's icons, "more" markers and buttons, and sets the buttons' handlers. The text line inside the "value" button keeps whatever right border the skin gives it, so a name can run under a visible add, remove or confirm button. The fix is to find which button the row shows: add, or remove, or confirm while confirming. Then I clamp the name line's right border to `button->border_max_x() + button->design_width()`, and only when that value is larger than the line's current border. Rows are rebuilt from the skin each time, so a row that shows no button naturally keeps the whole width. That means I don't need to restore anything.

The test host in the sharing screen test also has to implement the new `show_message` on `SharingHost`, since that interface gains it elsewhere. I record the key and the name. Then the share-mode test checks, for the first Invitations row with its remove button and the first Others row with its add button, that the name's parent line ends at or before the button's x.